In combat, the standard combat callbacks leave the mission encounter screen as a no-op, so mission encounters never show their approach screen. I want mission encounters to open their own screen the way ordinary encounters do, so players see the approach before a mission fight.

Right now StandardCombatCalls wires ShowEncounterScreen for normal encounters, but ShowMissionEncounterScreen is an empty lambda with a comment saying that screen belongs to the missions. The approach state it would use, EncounterStage and EncounterResolved, sits in SessionState as plain globals. I am moving the mission approach screen into the combat code as its own unit beside EncounterScreen, rather than keeping a stub and waiting for the missions side to register a callback. That lets StandardCombatCalls point straight at ShowMissionEncounterScreen. The stage and resolved state then probably move into that screen, so I drop them from SessionState and the combat files that touched them include the new header instead.

In the screen creation setup I include the new header together with the mission report, governor and missions headers. I also create Form27, Form8, Form20 and Form46 with the other forms, before Form7, so the mission screens exist before combat can call them. The forms that read EncounterStage or EncounterResolved still need a look to confirm they now read the screen's own state. A test should check that a mission encounter opens this screen, that closing it is still gated on the resolved state, and that plain encounters still use ShowEncounterScreen.